When a player leaves full screen, the window sometimes does not come back to where it was. Under Wine the window manager can still answer the earlier full-screen request just after the way back. It moves the window to the screen's corner, and sometimes sizes it over the whole screen. If the player presses F11 again quickly, the backend then saves that corner as the place to return to, so the wrong place sticks. The window should end up at its own place and size after a switch settles. A move the player makes later should be kept and respected.

Today `showInMode` with `full` set reads the window's placement into `window.restore` every time it goes to full screen. It then makes the window borderless over the monitor. On the way back it restores that placement and rescales the window with `resizeToScale`. After that the backend forgets about the switch. A late move from the window manager after the way back wins. If F11 comes again before anything else happens, the bad placement is read as the new `restore`, and the next way back lands in the corner too.

The cause is a window manager that answers asynchronously. It may still be acting on the full-screen request it got a moment before the way back. Nothing in the window tells a late answer apart from a player's drag, except timing. So I want a short settle period after each way back. During that period the place in `restore` counts as owed. I'm using half a second, `kSettleMs`, on a window timer `kSettleTimer`. A per-window flag `placeOwed` marks the owed state. The flag is set when the way back finishes and the timer starts.

When the timer fires, `putBack` kills the timer and clears the flag. It then compares the current normal placement with `restore` to get dx and dy. If the client area no longer matches `width * scale` by `height * scale`, the window was also resized, so it calls `resizeToScale` with the shifted top-left. If only the position changed, it does a plain `SetWindowPos` move. I could instead fight each move as it comes, the way the `kKeepFullScreen` loop does with `fullScreenReturns`. But a move in windowed mode is usually the player's. Correcting only once, at the end of the settle time, leaves drags made after that alone. I work out the offset from the placements and apply it to `GetWindowRect`. That keeps both sides in the same coordinates and avoids mixing workspace and screen coordinates.

There are edge cases. For a storm of F11, `showInMode(full)` must skip reading the placement while `placeOwed` is set, and must kill the timer. The flag stays set, so the next way back still restores the owed place. `putBack` returns early if the window is in full screen again, has no owed place, or is iconic. A minimised window is left alone. A DPI change in `onDpiChanged`, on the path that moves the window to the suggested rect, means the player dragged it to another monitor. There the owed place is dropped and the timer killed, so the window is not pulled back across monitors. The path that only invalidates returns early and is not touched. `onMessage` gains a `WM_TIMER` case that handles only our timer id and passes others on.

The header needs the `placeOwed` member and the `putBack` declaration. I should still check that the window teardown doesn't leave a timer that matters. Destroying the window removes its timers, so that is probably fine.

The test should cover a few cases in order. First, a move to the screen corner right after the way back, then F11 again within the settle time: after settling, the window is at its original rect. Second, a move plus a resize to the whole screen shortly after the way back: it is restored in both place and size. Third, a drag after the settle time: it stays put. Fourth, a full-screen round trip after that drag: the window returns to the dragged place, which shows the player's move became the new place to return to.